When a multi-server run is cancelled partway, the widget gives no summary of how far it got. The user wants a short status line saying how many servers were reached out of the total, and how many succeeded and how many failed, so a partial run can be judged at a glance.

In the test, a three-server run is started against hosts such as 127.0.12.2 and is cancelled while the second server is failing. Afterwards the controls go back to settings enabled, start enabled and cancel disabled, and the view holds the log lines. Nothing the widget emits tells its host how the partial run ended, so a status bar or parent window has nothing to show. I will give the widget a runStatusChanged(QString) signal. The run-finished path then emits a summary built from the completed-server count, the total, and the success and failure tallies. A signal fits better than writing the summary into textEdit, because that view mirrors the report file line for line and the later checks compare it against that file.

In the test, the QSignalSpy is created only after the earlier "an earlier run" text has been appended, just before the start click. I compare the last emission, because intermediate status updates may also fire during the run. The expected text is exactly "Cancelled after 2 of 3 servers — 1 succeeded, 1 failed", including the em dash. The counts must include the server that was in progress when cancel was pressed only if it actually finished, and a failed server must count as completed rather than be skipped.